Copying or moving the chosen files to a folder always flattens them: every file lands directly in the destination, and a mistaken move cannot be taken back. A person sorting files out of a deep tree wants the option to keep each file at its folder below the listed one, and a way to undo such a move from the window.

Today this file wires CopyFileAct and MoveFileAct to SendSelectedFiles on the file-operations controller, with a false or true move flag. It also wires delete, open-in-shell and open-in-explorer. The window has no action that reverses a move. The controller is gaining a mode for when KeepFoldersAct is checked. In that mode it sets the files aside under the destination with their folders kept and writes a record of the run. It also gains UndoSetAside, which moves the last such set-aside back. Per its comment, a file that has changed since, or whose old place is taken again, stays where it is, and a further undo tries it again.

So here I only need a new UndoSetAsideAct, connected to a slot that calls fileOps_->UndoSetAside(). The slot also needs a declaration in the window class, and the header comment should mention the new behaviour. I keep the logic in the controller, in line with the other actions. Its enabled state probably comes from the controller reporting SetAsideUndoable through ReportFacts, which runs in the action-update poll. A test should check these cases:
- the undo restores moved files;
- undo does nothing when there is no record;
- files whose place is taken stay set aside and can be retried.